Several test files each carry their own copy of the same helpers. One is the two-column list view with columns "A" and "Wert" and rows (1, x) and (22, yy). The other is a small memory bitmap to draw into and read pixels back from. When one copy changes, the others drift apart. The test support header should offer these once, and every test that needs them should use that shared version.

Right now the export tests define an example_list_view that always uses control id 50 and takes the view style. The clipboard tests build the same list view through two_column_list_view and add_row, with a caller-chosen id and fixed LVS_REPORT. The colour-list tests keep a private Canvas, a 200×20 32-bit top-down DIB section with an at() pixel reader. The image-list test builds a compatible bitmap by hand from the screen DC and cleans it up manually. I'm moving both helpers into the shared test header, next to ControlHost. The list view helper takes the id explicitly and the view with LVS_REPORT as default, so both existing call patterns fit: export passes 50, clipboard passes 10 and 11. The header needs commctrl.h for LVS_REPORT, so the export test no longer includes it itself.

The image-list test only touches a 16×16 area. Canvas is larger, so that's fine. The DIB is 32-bit instead of screen-compatible, which should keep GetPixel exact for pure red, green and blue. The definition goes into the support source. Callers import it with using declarations, qualify it with vt::test, or, like the export tests, call it unqualified and find it through the vt::test::ControlHost argument. The existing assertions stay and pin down the behaviour: exported bytes, clipboard text and pixel colours. In the colour-list test I'll also tag the outside-the-swatch pixel checks with their coordinates.